The single-instance guard needs to be more reliable. Today a later launch can find the running instance unresponsive, or unable to be reached through the socket, and the caller's only answer is yes or no. If the lock could not be taken, it may then start as a second first instance. A later launch should never run the application while another instance holds the lock. It should say so on stderr when its message was not taken in time and still end with code 0. The running instance should also recover when a cleaned runtime folder removes its lock file or socket.

Right now single_instance_acquire returns a bool and fills out_instance. The header says it fails only when neither a lock nor a connection can be made, and that the caller then runs as a first instance. Because of that single bool, a later launch that holds no lock and cannot deliver its message cannot tell "I handed over" apart from "nobody answered". The fallback of running as first while another process still holds the flock is exactly how two copies end up open.

I want to replace the bool with a small result struct, SingleInstanceStart. It carries a first flag and an optional BoxedError named undelivered. The error holds the line the caller prints before it exits with code 0 anyway. A struct fits better than an extra out-parameter: it keeps the call readable and leaves room to grow. The contract changes too. While another instance holds the lock, the result is never first. Without any lock to be had, the socket alone decides.

On the implementation side, the first instance should periodically check that its lock file and socket are still in place and put them back if they are gone. It should drop connections that stay short of a full message past a deadline, and pause accepting when it runs out of file descriptors. Both callers, the desktop builder and the probe binary, have to move to the new result, and the probe should print undelivered to stderr. Tests should cover removing the socket, the lock, or the whole folder while the first instance runs, idle connections being closed by the peer, and steady descriptor and CPU use under a flood.